The standings recomputation always shows the table under its own title, and the display context (due match days, favourite team) can only be built inside that one call. Callers such as the match-day view need to pass a title of their own. They also need the same context for other table views.

Right now Session::computeStandings builds a DisplayContext inline from m_state, filling in the due match days and the favourite team, and hands it to m_service. No caller can give a title, and no other code can get that context. The new standings commands (the table at a match day, the sorts by one statistic) probably want both. I'll move the context building into a const displayContext() accessor and have computeStandings start from it, then set context.title from a new trailing title parameter. That parameter defaults to an empty QString, so existing calls with no title keep working. I'm assuming an empty title means "keep the table's own," and the header comment should say so.

While I'm in here, refreshDueMatchDays calls a free dueMatchDays(m_season, …) helper. I'll switch it to a Season member, so the season header probably needs that method and the free function can go. A test should check that displayContext() reflects the state, that an empty title leaves the table's title alone, and that a given one replaces it.